The file still defines a scoped wrapper that creates an item's parameter block and releases it when the item ends. Block lifetime should no longer be tied to the item's scope in this file. The leftover wrapper misleads readers and should go so that only one place manages blocks.

The anonymous namespace holds a small non-copyable class, TItemBlock. Its constructor calls CreateBlock on a TItemEvents with the item's parameter values and keeps the returned number. Its destructor calls ReleaseBlock, so the block is freed however the item finishes: done, skipped, failed, or by an exception. Number() exposes the block id. I am removing the class entirely rather than keeping it around unused or turning it into a no-op. If it stays, someone will reach for it again and bring back the per-item release next to whatever now owns the block.

Before deleting it, I still need to check every place in the file that constructs a TItemBlock or calls Number(), and move each one to the new way of getting a block number. Otherwise the file will not compile. I also need to make sure no block ends up released twice or never released. A test should run an item to each TOutcome, including one that throws, and check that every block created is released exactly once.